The message-map tests are verbose and check less than they seem to. The cracker window keeps a separate member for each cracked argument, and each handler overwrites it. The test can only look at the last value written, so it cannot tell whether a handler ran twice, ran in the wrong order, or ran for messages it never sent. The command and notification tests also each build the same parent window. I want these tests shorter and stricter, in line with the trimming going on across the suite: every handler call and its arguments should be checked, in order.

Today `CCrackerWnd` has a set of loose fields: `m_flags`, `m_point`, `m_delta`, `m_char`, `m_repeat`, `m_keyFlags`, `m_cx` and `m_cy`. `OnLButtonDown` and `OnMouseWheel` both write into the shared `m_flags` and `m_point`, `OnSize` into `m_flags` and `OnNcHitTest` into `m_point`. Only `OnLButtonDown` and `OnSetFocus` push a name onto `m_log`. The test sends a message, reads a few fields, sends the next message and reads again. A handler that fired an extra time, or never fired but left an earlier value in place, could still pass. Any `WM_SIZE` the window gets during `Create` goes unchecked, because the later explicit `WM_SIZE` overwrites it.

My plan is one variadic `Log(name, values...)` helper. It builds a single string from the handler name and each value formatted with `std::to_wstring`, separated by spaces, and pushes it onto `m_log`. Every handler then becomes a one-liner, and the fields go away except `m_pFocusWnd`, which holds a pointer and is compared by identity. I could have kept the fields and added log entries beside them, but then there would be two records of the same facts. A single ordered log of strings lets one `EXPECT_EQ` on a vector pin the order, the count and every argument. The helper uses a fold expression, so it needs C++17. I should confirm the test target builds that way.

There are a few edge cases in the formatting. `zDelta` is a `short` and must print as -240, which it does after promotion to `int`. `CPoint` members are `LONG`, and `to_wstring(long)` handles negative coordinates like -3 and -5. Flags print in decimal, so the expectation should carry a comment mapping them back. `MK_LBUTTON | MK_SHIFT` is 5, `MK_CONTROL` is 8, `VK_LEFT` is 37 and the key flags 0x014B are 331. `Log(L"SetFocus")` has no values, and the empty fold just leaves the bare name.

The stricter log exposes the creation-time `WM_SIZE`. The expected vector must start with "Size 0 120 24", probably `ChildRect()`'s default size. It is followed by "LButtonDown 5 -3 7", "MouseWheel 8 -240 100 -20", "KeyDown 37 3 331", "Size 0 33 44" and "NcHitTest -5 9". The second window's focus assertion changes the same way: its log is now "Size 0 120 24" and then "SetFocus", not "SetFocus" alone. The return values stay checked where they were: 7 from the wheel, `HTCAPTION` from the hit test, and the base-only and registered messages after them.

Beyond the cracker, `MessageMapTest` is an empty subclass of `Win32WindowTest`. A `using` alias says the same thing, and the other fixtures in the suite are getting the same alias. `CommandsDispatchByIdAndRange` and `NotificationsDispatchByCode` each create an identical `CCommandWnd` parent. I'll merge them into `CommandsDispatchByIdAndRangeNotificationsByCode`. The command part keeps its log check of two "command100" entries. Then `parent.m_log.clear()` runs and the notification part continues on the same parent with its edit control. Clearing matters, because otherwise the notification expectations would have to carry the command entries too.

In the end, the test should pin the exact sequence of handler entries with their cracked arguments, the creation `WM_SIZE` included, and the old window passed to `OnSetFocus`. Command and notification dispatch should still be checked, now in one body with the log reset between them.